Stream inspection in tarnwick can report MD5 and SHA-256 digests of a stream's content, but not SHA-1. Users who match streams against lists or tools keyed by SHA-1 need that digest too. It should be requestable on its own or alongside the others, reported as lower-case hex.

Today HashChoice carries two digest flags, md5 and sha256, and any() is true only when one of them is set. StreamFacts holds the resulting digests as lower-case hex strings, filled only when asked for and when the stream is read whole. I add a third flag and a third string field in the same style rather than folding the digests into a map or an enum set. Two parallel fields already exist, and the consumers probably read them by name, so one more keeps those call sites simple. The crucial piece is extending any(). Elsewhere it probably decides whether the stream gets read for hashing at all, so a request for SHA-1 alone would otherwise silently produce nothing.

The comment on classify says a digest needs no content-kind lookup, and that holds for SHA-1 as well. Other code still needs a look. The hashing routine has to compute SHA-1 when the flag is set, and the option parsing and output have to expose and print the new field. An error partway through should leave sha1 empty just as md5 is left empty. Tests should check that a SHA-1-only request gives the known 40-digit hex digest of a sample stream. They should also check that combined requests fill every asked-for field and that an unset flag leaves sha1 empty.